Our JSON value type is being moved to the conventional interface that the rest of the code is also moving to. That interface offers subscripting and `at()` for member and element access, `get<T>()` and `get_ref` for reading, `is_object()`/`is_string()` for type checks, and `push_back` and `size()` for arrays. The qvccfg import/export tests still use the old `Set`/`Find`/`AsArray`/`AsString` calls. They need to read and edit forms through the new interface so they keep compiling and keep checking the same behaviour. The tests' assertions and cases should stay exactly as they are.

The two tests build and inspect forms through the old value API. `ImportRefusesTextsThatWouldNotReadBack` uses `f.Set(key, text)` to overwrite one top-level member. For the question at `entries[2]`, it copies the whole entries array out with `Find("entries")->AsArray()`, sets `items` or the named key on `list[2]`, and writes the array back with `Set("entries", list)`. `ExportedFormsImportUnderANewName` does the same copy-edit-replace dance with `header` to blank the dates. It also reads `name` through `Find("name")->AsString()`. The serializer and the other tests already write `out["file"] = ...`, `at(...)`, `get<std::string>()` and `push_back`, so these calls have to follow.

With references available, the copy-and-write-back step is no longer needed. I can take `qv::json::Value& question = f.at("entries").at(2)` and assign `question["items"]` or `question[key]` in place. For the header I can assign through `v.at("header")["creationDate"]`, and the same for `lastModifiedDate`. A simple rename to `operator[]` on every access would also work. I use `at()` for the lookups instead, because it does not quietly create a missing `entries` or `header` member. If the exported shape ever changes, the test should fail, not pass by editing an empty object it just made. Writes use `[]` because they must be able to add or replace members.

One edge to keep in mind is that `essence` takes its value by copy, so editing `v.at("header")` in place still leaves `copy` and `original` untouched for the later checks. The `name` read uses `get<std::string>()`. If the member is missing or of the wrong type, it now probably throws rather than dereferencing a null `Find` result. Inside a test that is a clearer failure.

Nothing about what the tests pin down changes. Each refused text must still be rejected on import. Each of FRM1A, FRM2B7 and FRM3C must still export, import under the "(copy)" name and come back equal to the original once file, name and dates are blanked. The following check that wrongly shaped members are still refused stays as well.